On Windows 8.1 and later, the Windows section of the report shows the wrong version. A program without a compatibility manifest is told "6.2, build 9200" even on Windows 10, so the Build, Major and Minor lines show a frozen answer instead of the machine's real version. That makes reports from newer systems misleading. I want those three lines to show the true numbers wherever Windows can supply them. On systems that cannot, such as Windows 9x, or when the query fails, the lines should stay as they are today. The ServicePack line should not change.

Today WriteWindowsSection clears an OSVERSIONINFOA and sets its size to kVersionRecordSize (148). It calls answers.getVersion, which is GetVersionExA in kThisWindows, and writes Build, Major, Minor and ServicePack from that record. On Windows 8.1 and later, GetVersionExA is shimmed for unmanifested programs and reports 6.2.9200. ntdll's RtlGetVersion is not shimmed.

A compatibility manifest could also lift the lie. But it only covers versions it already lists, so RtlGetVersion is the better source. ntdll has no such export on Windows 9x, so I cannot import it directly. I look it up with GetModuleHandleA and GetProcAddress, and a missing module or export yields null. That lookup goes into WindowsAnswers as a new member right after getVersion, so tests can inject it like the other queries. kThisWindows and the struct declaration both need the new slot. Elsewhere the test double gets a matching entry.

I still call GetVersionExA first, then overlay only dwBuildNumber, dwMajorVersion and dwMinorVersion. I copy them only when the lookup returns a function and it returns status 0. Otherwise the GetVersionExA numbers stand. The W record's szCSDVersion is wide, so the service pack stays GetVersionExA's ANSI text and needs no conversion. dwOSVersionInfoSize must be sizeof(OSVERSIONINFOW), which is 276. In the same pass I am moving the format fields of VersionLine and TextLine from plain const char* to LineFormat<DWORD> and LineFormat<char*>, as other report files are doing. That way each table's formats are probably checked against the argument types actually passed.

Tests should pin down several things. The lookup is called right after the version query and before any line is written. The real query receives a size of 276. With 6.2.9200 frozen and 10.0.19045 real, the first lines read Build:19045, Major:10, Minor:0. The service pack is never taken from the wide record. The frozen numbers remain when the lookup returns null or the query returns a nonzero status. The existing eleven-line test also needs its call order updated to include the lookup.